The layout test for the main window checks only a hand-picked sample of controls against coordinates typed into the test itself. Only a few panel rows are checked, the passport captions not at all, and the numbers are a second copy of the design. If the window's geometry changes, or one of the rows or captions drifts, the test can pass while the form is wrong, or fail only because its copy of the coordinates is stale. The test should check every control the design places, every row of both panels, and the caption texts, all against the design's single description of the layout.

Today controls_sit_where_laid_out_data lists about thirty rows by hand. Each row carries a literal QRect, such as message_P at (2, 384, 1012, 32) or f_dsn_CB3 at (8, 123, 275, 21). The test body maps names to widgets in a fixed std::map. Only f_dsn_CB3, f_vlu_E7, d_dsn_CB0, d_vlu_E5 and f_unit_L2 stand in for the panel rows. build_controls in the window is moving to place_of lookups into main_window_layout, so those literals would be a second copy that nothing keeps in step. The test should read the same table.

My plan is to walk main_window_layout in the data function and turn each control_place into an expected rect. Captions sized to their text keep width zero, and the body already checks only their position. A few entries need care. FormResize puts passport_P at h - 178, three pixels below its design top, so I move its top to 694 - 178. tolvane_I sits at the logo position but is drawn over the credits box, so I skip it. press_L is kept clear of trad_RB by the clipping test, so its table position is not where it ends up, and I skip it too. Entries whose names start with "row_" describe a row template. I expand them for each i below panel_rows, on both the "f_" and "d_" sides, shifting the rect by row_pitch * i. Only f_unit_L2 gets an expected text ("degree centigrade"). Other unit labels follow their row's selection, so their text is left null.

Texts move into a small name-to-text map. Passport captions are named "passport caption " plus their text, so the expected text comes from the name itself. I add one literal check that message_P's table left and top still give (2, 384). That way a broken table shows up as a table problem rather than passing quietly.

The body has to find a widget for every generated name. I make controls non-const, add tolvane_I, and fill the six per-row widgets for every i in a loop. Passport captions are collected by walking passport_P's QLabel children, leaving out passport_L, and keyed by their text. If the table names a control the window does not have, controls.at would throw. A QVERIFY2 on count(name) == 1 turns that into a failure that names the missing control. The label text check now runs only when the expected text is not null, because row unit labels carry no expected text. Radio and push buttons still compare text as before.

I considered keeping the literal rows and adding more. That still duplicates the design and would still miss rows. Generating the rows from the table means a control added to the layout is checked as soon as the body's map names its widget, and the test fails until it does. The catch is that the test then trusts the table, which is why the one literal check stays. The passport offset and the press_L and tolvane_I skips are the real edge cases: places where the running window deliberately differs from the design, and each one is commented at the point of exception.

The test should therefore pin down three things: every layout entry resolves to a live widget at its table position (shifted for rows, adjusted for the passport), the caption and button texts match, and the table still holds the design's original coordinates for message_P. The include of main_window_layout.h in the test file is the only other change needed here.